The render report measures gain reduction against the largest gain of any window. A signal that is reduced throughout, such as a steady compressed tone, therefore reads as no reduction at all. For our plug-in, reduction should be measured against the same render with the dynamics neutralised, so the summary reports what the engine actually takes away. The report should also say which reference it used.

Today the reduction for each window is the resting gain minus that window's gain, and the resting gain is the largest gain of any window with signal. That works for a burst that releases, but a steady compressed tone has no window at rest, so it reports about 0 dB. For our plug-in I can render the input a second time with Processor=COMP and Ratio=1. That setting applies 0 dB whatever the threshold or detector, while Output Gain and the rest still act. The limiter and the gate ignore Ratio, which is why the processor kind has to change as well. The neutral pass must also drop automation of those two parameters but keep the Output Gain automation.

A plug-in that lacks those parameters should fall back to the old estimate. The report needs a field that says which reference was used. In this generic render test the fake has no Ratio, so it should report LargestGainWindow. The existing resting-gain and zero-reduction checks there should still hold.